Geist entries are untrusted bytes. A small entry can tell the emulator to run a great many frames of opcodes, and the solver opcodes are far heavier than plain copies. Today nothing estimates how long a run will take, so a crafted or corrupt entry can keep a reader busy for an unbounded time. Each entry's run should be charged for its work before the run starts. The charge should reflect how heavy each opcode really is, so that runs over the entry's overall time bound are refused with an Unsupported error naming that bound.

The opcode base class has a describe and an execute, and all opcodes share them. Nothing on an opcode says how expensive one execute is. The new per-entry budget prices a run as its opcodes and nodes on every frame plus the keys it records. To price the opcode part it needs a figure per opcode. A single flat constant, in the style of the geist_cost namespace's NODE or READ, would undercharge the solver opcodes. The foot placement and triangulation do much more arithmetic than a copy or a space change, so a flat figure would let a graph packed with them run well past the bound.

I am adding a virtual cost() to GeistOpcode that returns estimated nanoseconds of one execute in a Release build. The default is 40, which matches a few variable lookups. The heavier opcodes override it: ConstraintAim, PolePositionResolve and Twist at 120, Triangulateration at 200, Foot at 300. A virtual keeps the figure next to each opcode's definition, so whoever adds an opcode sees it. A table in the budget code keyed by type would drift out of date. I use a uint32_t because one execute is small. The budget multiplies by frame count in uint64_t, and that product probably needs an overflow check when spend_run sums a program's cost.

spend_run still has to sum cost() over the emulator's opcodes, add the node term, multiply by frames and refuse past MAX_WORK. That logic lives in the budget's source, not here. The figures should be checked against the bench harness the bounds header mentions. A test should pin two things. First, a program of Foot opcodes over enough frames is refused with an Unsupported error whose bound is named. Second, the same frame count of copies stays inside the bound. That shows the weights matter.